The overview and the list detail each carry their own copy of the code that swaps the widgets shown in a layout column. Now that the list detail is being reworked to open long lists quickly, that swap logic should exist once, so both screens share one tested behaviour and stop drifting apart.

Overview::_setContent returns early when the new sequence equals sequence_. Otherwise it hides every old widget that is not in the new sequence and empties column_ through takeAt, deleting the layout items. It then adds each new widget and shows it, appends a stretch, and stores the sequence. The list detail's _body has the same block inline. I am changing that screen to build cards over several turns, so it will call the swap more often, and duplicated copies would drift. I am moving the logic into a shared helper, ui::showSequence, in a new shared/ui widget_sequence header. It takes the layout, the stored sequence by reference and the new sequence. Overview then calls it in one line, and the list detail does the same.

The helper has to keep the existing behaviour exactly. The early return on an unchanged sequence must stay, widgets that leave the sequence must be hidden and not deleted, the trailing stretch must stay, and the stored sequence must be updated. A unit test should pin down all four, plus a widget that moves position but stays visible.